The list windows title their columns in Japanese ("メッセージ", "ID", "シグナル", "シンボル名" and so on). The program is meant to show fixed column titles in every language: "Message", "Id", "Signal", "Symbol name", "Group", "Bit", "Bit pattern". These titles need to come out exactly like that, so that what users see matches the program they know.

The startup tests now have a problem. They check which language the application picked by reading the message column title. Once that title is the same text everywhere, they need a different text that still shows the chosen language.

The languageChoice test in AppTest starts the application with a UI language code, a command line and, in one row, no resource library. It then checks that vrres::LoadString(IDS_COL_MESSAGE) gives the text of the expected language: "メッセージ" for Japanese, "Message" for English, "消息" for Chinese. The other rows cover the edge cases. "-lang e" switches Japanese to English, and the upper-case "-LANG E" does not. Another locale gets English. A missing library leaves the built-in Japanese text in place. Once the built-in column title is "Message", the Japanese and English rows probably can no longer be told apart by that string, so the test would stop showing which library was loaded.

I'd rather keep the same six rows and the same expectations about which language wins, and probe a string that really is translated. The "add definition" button tooltip suits this. It reads "定義追加" in the built-in set, "Add definition" in the English library and "添加定义" in the Chinese one. Those are the values the resource test relies on when it loads each library by full path and returns to the built-ins. So I switch the column and the fetched value to IDS_TIP_ADD_DEFINITION and expect those three texts. The window-title and visibility checks stay as they are.

Alongside this, the built-in string table and dialog texts have to carry the fixed titles, and ListDlgTest's expected column sets move to the English titles. The resource test should list each built-in text that must stay exactly as it is, and switch its per-library check to the tooltip. InitInstance no longer needs to keep the chosen library name once startup is done, and a local variable is enough. Whether anything else reads that member still needs a look.